When the bus listener hears a lone ACK or NAK with no command before it, the CSV log still fills the address column, although such an answer names no address. Anyone reading the log sees a station that was never involved. The address cell should be empty in that case, just as channel, function and parameter already are. The listener tests also reduce every unpaired reply to "unpaired -", so they cannot tell which place a reply was put down to. They should check what the CSV records for it: outcome, address and function, including the bare ACK case.

In `emitUnpaired`, a reply that matches a known target gets that target copied in. A framed reply with no matching target gets `noteUnknownPlace(answer)` as its address. An unframed answer, meaning a bare ACK or NAK, falls through both branches, so `r.target.address` keeps whatever the record starts with. `listenedCsvFields` then clears the channel, function and parameter columns when `targetIndex < 0`, but it leaves the address alone. That untouched value probably ends up printed as if it were a station address. The comment on `ListenedExchange` only covers the framed cases, which fits the gap.

I want two small things. First, the unframed path should set the address explicitly to 0, so the record says "no address" instead of depending on a default. Second, the CSV should clear the address column when there is no target and the address is `<= 0`. Only doing the first would be wrong: a printed zero address looks like a real station 0. The CSV function has no way to know whether the answer was framed, so the address value is the signal it can use. Using `<= 0` also covers any negative default that might still reach it.

An unpaired framed reply from an unknown place keeps its parsed address, because that address is a real reading of the reply's first digits. The rule only affects the case where nothing named a place. I also need a named constant for the address column next to the channel, function and parameter constants, with the header comment extended to match. The `ListenedExchange` comment should say that the address is 0 for an ACK or NAK.

For the tests, `rowText` currently builds its own outcome word and response time, and it turns every unpaired row into "unpaired -". I would rather take the text from `listenedCsvFields`, so the test checks what actually lands in the file. An unpaired row becomes outcome@address+function. A paired row keeps "outcome ms", but the outcome word now comes from the CSV column. That assumes the CSV writes the same words the expectations already use ("ok", "timeout", "malformed", "check", "nak"). It probably does, but I need to look before relying on it. It also assumes the CSV outcome for an unpaired exchange reads "unpaired", even though `record.outcome` is Malformed.

The expectations then show three kinds of unpaired reply. A late reply to a known target keeps address and function, as in "unpaired@001dc1". A reply with no matching target shows only its parsed digits, as in "unpaired@002". A reply heard before any command, or one following a command of no known layout, shows "unpaired@001". The two-line case, where a second command arrives while a reply is unfinished, should still attribute the late reply to target 001.

The new case, a lone `<ACK>` at time 0 with nothing before it, must come out as "unpaired@" with both address and function empty. That is exactly the case that used to leak an address. The existing "read answered by ACK" row must stay "malformed 5", which shows that an ACK following a command is still paired with that command and not treated as unpaired. The counter columns for all these rows keep their current values.